The drive layer keeps its SCSI transport types (command, result, data direction, status, buffer-length constants) and its MMC command helpers loose in one flat namespace and directory. That flat layout makes it hard to tell transport plumbing apart from MMC command building and from the emulated drive. I want the transport pieces and the MMC helpers given their own nested namespaces and directories, and every user updated to match. The emulated drive's write-side command handlers are among those users. This is a pure reorganisation: nothing about how commands are answered should change.

This file holds the emulated drive's write-side command handlers: ModeSense, ModeSelect, SendCueSheet, Write10, SynchronizeCache, Blank, ReadBufferCapacity, SendOpcInformation and SetCdSpeed. Each one takes a ScsiCommand and returns a ScsiResult. Both names are written bare, because the file lives in velomar::drive, the same namespace the transport types were declared in. Several handlers also build an empty ScsiResult{} directly when ParameterList fails. Write10 declares a local ScsiResult so that it can set transferred to the data size.

The transport header is moving to drive/transport/ScsiDevice.h, and its types now sit in a nested transport namespace. The EmulatedDrive header already declares its members with transport::ScsiResult and transport::ScsiCommand. So the out-of-line definitions here have to name them the same way, or they will not match the declarations and the build fails. Three kinds of spot need the qualifier: the return types, the parameter types, and the in-body uses. The in-body uses are the default-constructed ScsiResult{} returns and the result variable in Write10.

One alternative is to put a using-declaration or using-directive for transport at the top of this file and leave the bodies alone. That would be the smallest edit. But the header and the dispatch file both spell out transport:: explicitly. I would rather have every file read the same way, with transport types visibly distinct from emulated types like SenseCode and WriteSettings, than hide the split in this one file. A namespace alias is a middle ground, but the same consistency argument applies.

Some things here stay bare and should. SenseCode, kWriteError, kWriteTypeSessionAtOnce, WriteSettings, Check, Reply, ParameterList and ReadBig are emulated-side or local helpers, not transport types, and nothing in this move touches them. StartRawSession keeps returning std::optional<SenseCode> unchanged. If any of those helpers actually come from the transport header, the compiler will say so, and I'll qualify them then. SetCdSpeed's body and the unnamed-namespace FileNameOf helper still need a look for bare transport names further down. The other handlers in the class, such as Read10, ReadToc and Inquiry, live in other files and need the same treatment there. The same goes for callers that use the MMC helpers, which now go through mmc::, and the transport constants like kCdDaSectorBytes and kTocBufferLength.

Behaviour must not move. Every condition, byte offset and reply length stays as it is: the pageControl bits from cdb[2], the ModeSelect checks on cdb[1], the ReadBig(cdb, 7, 2) allocation lengths, and Write10 setting transferred to data->size(). Only the spelling of types changes. Because the types are the same objects under a new qualified name, the empty-result early returns still produce a default ScsiResult exactly as before.

For testing, the main gate is that everything compiles and links, which proves the definitions match the header declarations. Beyond that, the existing emulated-drive and recorder tests should pass unchanged apart from their own qualifications. The one-second cue-sheet burn goes through SetWriteParameters, SendCueSheet and Write10 against the image recorder, so it exercises ModeSelect, SendCueSheet and Write10 here end to end. Its finished image should come out as before. A command that fails parameter transfer should still return the empty result.